The probe's one-line stream description no longer matches what FFmpeg itself prints for video streams. The codec tick rate ("tbc") that used to follow fps, tbr and tbn is now missing, because the library versions we build against leave the codec time base empty in a context that is not opened. The "tbc" figure should come back: 25 for the MPEG-4 test clip, and twice the frame rate (50) for codecs that count in fields, such as MPEG-2. Anyone comparing our stream info with ffmpeg's output relies on this.

Today `CodecDescription` builds an unopened codec context from the stream's parameters, asks `avcodec_string` for the text, and also hands back `Context->time_base`. `AddStreamLines` then appends `OptionalRateText(Inverse(CodecTimeBase), "tbc")`. With current libraries that context has no time base any more. So the inverse is an empty rate, and `OptionalRateText` probably leaves it out, which is why the expected lines would lose ", 25 tbc" and ", 50 tbc". Reading the value from an opened context would be heavy for a description, so I won't do that. I'll derive the rate from the stream itself. It is `r_frame_rate`, doubled when the codec is H.264 or MPEG-2 video, because those count in fields and a picture may be shown for a single field. That also lets me drop the time-base output parameter from `CodecDescription`. I keep the aspect one, which still feeds the PAR/DAR comparison.

The tests should pin exact text. The MP4 clip's stream line reads "25 fps, 25 tbr, 12800 tbn, 25 tbc". The MPEG-2 stream in the shared transport context reads "29.97 fps, 25 tbr, 90k tbn, 50 tbc", which is tbr doubled and not fps. The "tbc" sits after "tbn" and before StartTime. Audio lines stay without any of these rates, since the rate block is only added inside the video branch.

In the same test, `Video.AspectRatio` for that MPEG-2 stream needs to be 0.0f instead of -1.0f. The parameters still do not give the pixel shape, and the comment stays. The value is probably computed from a 0/1 sample aspect ratio. I still need to look at where `AspectRatio` is filled to confirm that 0 is what it yields now and not a lost sentinel.